Several CLI test files each carry their own identical copy of a helper that splits command output into lines. The duplication invites drift, and every copy drags in its own stream header. The test files should share one line-splitting helper from the common test support code, with each file's private copy gone.

In this web-font test file, a file-local linesOf reads text through an std::istringstream with std::getline and collects each line into a vector. The same function sits in the collection, family, CFF and CLI command tests. Their only use is turning CommandOutput or runCommand output into a vector of lines. I plan to use a single shared LinesOf, probably living next to CommandOutput in the test support headers, since the CLI test now includes tests/support/CommandOutput.h. This file and the others that already use CommandOutput through their existing includes should probably see it the same way, though that still needs a look.

The shared version has to behave exactly like the removed one, getline-based with no trailing empty line, because the tests assert exact counts. Here there is only the lower bound ASSERT_GE(sources.size(), 10u), but elsewhere there are checks like 10 * faces.size(). Here the call to linesOf becomes LinesOf and the sstream include goes, since nothing else in the file appears to use it. The existing tests are the check on the helper.